The enum that `File::copy_from` returns is named `Copy`. That name reads like an action or a type of file copy, not like the outcome of a copy. Callers such as the PDF build and the entry extraction compare against `Copy::done`, `Copy::stopped` and so on. The name should say plainly that it describes how a copy ended. The set of outcomes should not change.

`platform::Copy` lists the ways a copy between two files ends: done, read_failed, write_failed, source_ended and stopped. `File::copy_from` returns it in both the POSIX and the Windows implementations, and the header comment already calls it "How a copy between two files ended." The problem is that a bare `Copy` next to `copy_from` and `CopyProgress` reads as a noun for the operation. A line like `const platform::Copy copy = ...` makes this clear. I'll rename it to `CopyEnd`, which matches that comment. I'll keep the enumerators exactly as they are, so every switch and comparison keeps its meaning and only the qualifier changes.

Everything has to change together: the declaration and its `CopyProgress` comment, the return type and every `return` in both platform implementations, the switch in `copy_pdf`, the ternary chain in `extract_entry`, and the test's using-declaration and expectations. The `switch` in `copy_pdf` lists every enumerator, and the renamed code must still do so. The existing test already checks the done, source_ended and stopped outcomes and the progress total, so it only needs the new name. Any other users of `platform::Copy` still need a search.